When invoices are sent to a printer with --ubl, two CII e-invoices that share an invoice number should each keep their own UBL file. Today the second one probably takes the first one's name and replaces it. Both UBLs should be numbered the way their PDFs would be if saved, while printing still leaves no PDF behind. A silently lost UBL means a lost e-invoice.

When saving, PDFs of the same invoice number already get numbered names, such as "Beleg-GS-2025-007 (2).pdf", and the UBL is meant to share that stem with ".ubl.xml". When printing, no PDF is saved, so that numbering probably never runs. The UBL name then seems to come from the invoice number alone, and a second invoice with the same number writes over the first. I want the print path to choose the name exactly as the save path would, then swap only the extension. I could give the UBL files their own counter, but then the UBL names for a set of inputs could differ between printing and saving. That would be confusing, and it would split one naming rule into two. The separate rule that no output of a call may replace one of its inputs is covered by other tests, so I need not check it again when printing.

The test in RenderDruck copies the gutschrift fixture and changes only the customer name ("Kunde &amp; Partner KG" becomes "Andere Kundin GmbH"). It prints both copies to the capture printer with --ubl and waits for the CUPS queue to empty. It then checks that "Beleg-GS-2025-007.ubl.xml" and "Beleg-GS-2025-007 (2).ubl.xml" both exist and that each holds its own customer. It also checks that no "Beleg-GS-2025-007.pdf" is left in the folder, which confirms that printing still writes no PDF.